Several places read a test-only environment variable to shorten an interval, and each one repeats the same getenv and strtol parsing: accept a whole positive integer, otherwise ignore it. The trail interval is one of them. This duplication should go, so that every override parses the value the same way and the rule is kept in one place.

Right now trail_interval calls std::getenv on kTrailIntervalVariable. It parses the text with strtol and returns that many seconds only when something was parsed, nothing trails it, and the value is above zero. Otherwise it falls back to kTrailInterval. The same block appears, nearly word for word, in health_quiet_limit, stats_interval, history_interval, stats_file_interval, heartbeat_interval and silence_second. The only real difference is whether the number means seconds or milliseconds. I am moving the parse into a shared helper, test_hook_number, in base/test_hook.h. It returns an optional long, and each caller wraps that in its own duration type, so the unit stays local to the caller.

The helper has to keep the current acceptance rules: an unset variable, empty text, trailing garbage, zero and negative values all give nullopt. Otherwise the defaults would quietly change. Here the cstdlib include can go and the new header comes in. A helper test should cover unset, "", "12x", "0", "-5" and a valid "30".